The test world installs its window views before the per-world settings folder exists. Any view that reads stored options therefore picks up stale or foreign values instead of the fresh world's. Tests of the options screen and the slower game clock need a clean, isolated store for every reset.

In ResetWorld, InstallWindowViews runs right after ResetGameState. That is well before the world's temporary folder becomes current and before SetSettingsFolder points at its "settings" directory. Anything the views set up from the options store is probably bound to the previous world's folder, or to whatever default applies before the folder is set. A test that checks a new player's defaults would then inherit choices an earlier test made, such as the game minute length of 60, 90 or 120 seconds, or the speech toggle. I want to see what the views read and hold when they are installed.

Adding a separate reload of options after SetSettingsFolder would be a second path that could drift. The simpler fix is to move InstallWindowViews to just after SetSettingsFolder, so the views start against this world's store. I'll add a short comment explaining why it sits there. Nothing between the old and new positions should need the views: ForgetAfternoonLines, SetMusicOff and the G.CrLf setup don't look like they do, but I'll check the remaining setup lines. The new options test should pin this down. It expects GameMinuteMs to be 60000 after a fresh ResetWorld, and it expects the choice made through F8 to stick.